SelectionListCache quietly falls back to the globally installed text store when it is built without one. Which overlay it reads from therefore depends on hidden global state. Every cache should be given its store explicitly and always read selection lists from that store. This makes its behaviour predictable and easy to test.

Today SelectionListCache keeps a TextStore pointer that defaults to null. In List it resolves that pointer on each miss: if the pointer is null it reads from CurrentTextStore(), otherwise from the given store. This is part of a wider move away from the Current* globals. HelpDesk, PrintingDialog, IcfFile::ResultMessage and the help-popup sizing are all being changed to take their stores and services by reference. The cache should follow the same pattern. I make the constructor take a TextStore& with no default and hold it as a reference member, so List calls ReadSelectionList(store_, list_name) directly.

A reference member rules out null, so there is no fallback branch left to keep. The class is already non-copyable, so the reference does not break assignment. The header comment still has to say that the store must outlive the cache. Every place that constructs a cache without arguments or with nullptr needs an explicit store. That probably includes Sheet, now that it receives a SheetContext, and needs a look. A test should build a cache on a local TextStore, fill it with a list, and check that List returns rows and labels from that store with no global store installed.